The launcher only knows the base game and Warlords, so players with Beyond the Sword cannot start it or set its ini file. It should support that expansion and remember which edition was last started. Files of players without Beyond the Sword must keep their current layout.

Today LauncherGeneral carries five keys for the [General] section: CivDir, VIni, WIni, Associated and Language. Load keeps a member's value where its key is missing, and Save writes all five in fixed order. There is nowhere to keep a Beyond the Sword ini path or the last edition started. I am adding two std::optional members, BIni and Edition, and having Save write them after the five only when they are set. A plain string with a default would write the key for everyone. Optionals leave the layout alone for players without the expansion, and the options dialog sets BIni only when its Beyond the Sword row is shown. The edition is stored by its table name and never for the base game alone.

Two statics go with them. SaveEdition writes only the Edition key, so starting a game records the choice without rewriting other keys. StoredCivDir tells a missing CivDir key apart from an empty value, so the main form can probably decide whether to fall back to the registry. Tests should check that Save leaves BIni and Edition out when they are unset, that a load and save keeps them when they are present, and that SaveEdition changes no other key.